When a run fails or is ended from outside, the outputs it created should not be left behind, but today some are. A signal arriving just as a file is created can leave it empty. So can a folder that is moved or re-pointed during the run. Batch-system signals (SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2) skip cleanup entirely, and a file size limit kills the run with a partial file. Wanted: every file the run creates is removed from where it was made unless it holds another program's data. Signals ignored at start (nohup) stay ignored. A file size limit is reported like a full disk. Failed removals are named in the error line.

Right now each output lives in a set of parallel arrays: gNames, gPaths (the name with its links followed), gCreated, gFinished, gRemovable, gOthers, and gDevices/gInodes. A file counts as this run's only while stat on its path gives back the recorded device and inode (IsAnotherFile), and removal goes by that path. Two holes follow from this. First, the entry is filled in after the create call returns. A SIGTERM that comes between the file appearing and the record growing finds nothing to remove, and the empty file stays. Second, everything goes by path. If the folder is renamed or a link is re-pointed mid-run, the path leads elsewhere. The file this run made is then never removed, and a finished save's rename may have landed in a different folder, leaving the empty file orphaned.

The cause is that the record lives in this class and follows the create rather than being part of it. Widening the per-output arrays would not close the window. So I will move the created files into a process-wide record, LwCreatedFiles, that takes a file the moment it exists and holds it open together with its folder. Removal then happens relative to that folder, wherever it has gone. It goes ahead only if the name there still leads to the same device and inode and the file is still empty. A file with data in it belongs to someone else now and stays. The output entry here shrinks to an Output struct: the name, the index of its created file in that record (-1 for a file that existed before), and a finished flag. gCount still exposes an entry only once it is complete, because the handlers read it.

Keep changes meaning slightly. It still stops unfinished outputs from being removed, now or by a later signal. But a finished output whose save put the result elsewhere left an empty file in the original folder, and that file should go even after Keep. If removing it fails, PrintLeftEmpty writes a warning line on standard output so the user knows where the empty file stays.

The signal list grows to SIGQUIT, SIGXCPU, SIGUSR1 and SIGUSR2. These are Ctrl-\, a CPU limit, and the warnings some batch systems send before a kill. Installing a handler must not override a signal that was ignored at start: under nohup or as a background job, SIGHUP or SIGINT must stay ignored. SIGXFSZ by default kills the process with a partial output and no message. It should instead be ignored, so the write that hits the limit fails with EFBIG and takes the ordinary write-failure path.

WriteFate stays async-signal-safe and allocation-free. It runs after RemoveUnfinished and gains two fates. "left alone … (written by another program since this run created it)" covers a file that now has data. "left empty … (not finished; removing it failed: <reason>)" covers a failed unlink, such as a read-only folder. Its silence rule becomes: no output finished and every created file removed.

Tests should pin down several cases. A run under ulimit -f 4 must end with exactly "Error: FILE CANNOT WRITE:limited.xml_img (File too large)" and leave only the pre-existing files in the folder. A SIGTERM raised right after the output's open creates it, before the open returns, must still see the file removed. The interposed open needs to cover openat too, since creation now probably goes relative to a folder descriptor, and matching by name ending handles the relative paths. The existing "another run creates the name first" case should still leave that run's data alone.